Zoom is kept in the wrong place. The document owns both picture views' zoom factors and the zoom-area choice, yet these are display state with no part in the map. The document cannot know viewport sizes, so zooming a view to fit its picture is awkward. Each picture view should own its zoom. The magnify and minify commands, the zoom-area radio buttons, Ctrl+wheel zoom, and the reset to 1.0 on File New must keep working exactly as they do now.

Right now CTesselinkDoc holds originalZoom_, targetZoom_ and zoomArea_, which starts at AllArea. Magnification steps the target view by +1 unless the area is OriginalArea, and steps the original view unless it is TargetArea. minify does the same with -1. SetZoomArea ignores a value outside AllArea..TargetArea or equal to the current one; otherwise it stores the value and emits zoomAreaChanged. PictureScrollView::Zoom() reads doc_.ZoomFactor(role_). So the document, which otherwise deals with the map, picture and windows, also carries per-view UI state. That is also why it pulls in the zoom header.

I could keep the zoom in the document and add a fit operation there. But the fit zoom depends on the viewport without scroll bars, which only the view knows. So I am moving the ViewZoom into PictureScrollView as zoom_, exposed through ZoomObject(), and Zoom() will read it there. That leaves room for FitZoomFactor, ZoomToFit and a helper that scrolls a picture rectangle into view. Once the zoom members, Magnification, minify, ZoomArea, SetZoomArea, the zoomAreaChanged signal and the ZoomAreaChoice enum leave the document, I also drop the document's view_zoom include.

Other parts of the code still depend on these and need a look. The magnify and minify commands and the head editor's zoom-area radios must now act on the views, probably through the session, with the area choice kept outside the document. File New must still put both views back to 1.0, and that reset no longer comes through the document. A view at its limit must still stay put.

The tests should pin down three things. Fifteen magnifications stop at 8.0. The area radios restrict which view steps. Ctrl+wheel accumulates half notches into one step, while the plain wheel only scrolls. The tests must now reach the views instead of doc().